The command bar tests can only send a plain key press and release into an open menu. That leaves some keyboard behaviour of the menu loop untested. One case is releasing Alt while a menu is open, which is a system key-up and not an ordinary key-up. Another is a key released while Alt is held. I want scripted menu steps that can deliver these system key-ups, with the flags real input would carry. Existing scripts must keep working unchanged. I also want the test frame and its recording helpers trimmed, so new tests stay short.

Today `MenuScript::Key(vk)` waits for the open menu window and always posts a `WM_KEYDOWN` followed by a `WM_KEYUP`. The key-up carries the repeat count, the scan code and the previous-state and transition bits. There is no way to post a `WM_SYSKEYUP`, and the context bit (bit 29) is never set. So a script cannot reproduce Alt being let go inside the menu loop, or a key released while Alt is down. Those paths are the ones I want the command bar tests to cover next.

I'll give `Key` a second argument, the message, defaulting to `WM_KEYDOWN` in the header so every current caller keeps its press-and-release behaviour. When the message is `WM_KEYDOWN`, the step posts the down and then the matching `WM_KEYUP`, as before. For any other message it posts only that message, with the key-up transition bits. I set bit 29 only for `WM_SYSKEYUP` of a key other than `VK_MENU`: Alt is still held for such a key, but once Alt itself is released it no longer is. The step is meant for key-up messages. Passing `WM_SYSKEYDOWN` would post a lone message with key-up bits, so callers should avoid that. I prefer one parameterised step over a separate `SysKeyUp` step because the lParam construction is the same and a second factory would duplicate it.

While I'm in the frame I'll tighten the recording. The `RecordedMessage` switch becomes a constant array searched with `std::find`, which keeps the recorded set in one visible place. The `Recorded` struct with its unused lParam becomes a pair of message and wParam. `Count` and `FirstParam` can be defined inline in the header on top of `Params`, so there is one loop over the log instead of three. The `Log()` accessor goes away and `NothingRecorded()` answers the only question tests should ask of the log. Any test that cleared or inspected `Log()` directly, or read the lParam of an entry, has to be moved onto these helpers, and I still need to check every test for such uses.

The remaining changes are small and keep behaviour. `AddDockingWindow` becomes an inline create-then-relayout. `Client()` zero-initialises the rebar rectangle, so the offset is simply zero without a rebar. `MPF_RELAYOUT` bumps the counter and falls through to the `WM_SIZE` relayout, which still returns 0. The `WM_NOTIFY` result variable moves out of the switch so its case no longer needs a block of its own. The struct setup for `WNDCLASSEXW` and `REBARBANDINFOW` uses aggregate initialisation with the size first, which leaves every other field zeroed as before.

The test source changes alongside. The mouse helper moves to a shared input header, and the language DLL path is built inline in `SetUp`. `KeyMessage` takes the window handle. A guard script that closes any stray menu keeps an unexpected popup from hanging a run. I also add small helpers, such as `AltLetter` and `TapAlt`, for the common key sequences.

Tests should pin down three things. A script ending with `Key(VK_MENU, WM_SYSKEYUP)` closes the open menu and leaves the command bar in the expected state. A system key-up of a letter with Alt held is treated as an Alt-chord. The default `Key(vk)` steps still drive arrow and escape navigation exactly as before. The recorded counts and first parameters for `WM_INITMENUPOPUP`, `WM_MENUSELECT` and `WM_COMMAND` should stay stable across the refactor.